The test suite keeps collecting small standalone tests that recheck behaviour other tests already exercise, which makes it slower to read and maintain. The field-reading test in this file should go, keeping only tests that pin something distinct.

Today a dedicated FieldReader test feeds one string through the reader. The string has a quoted path with a comma and backslash, CRLF line breaks and leading spaces. The test checks that numbers are range-checked by nextNumber. It also checks that nextNumber returns no value for an out-of-range 256, for "abc", for "12x", for an oversized 99999999999, and once the input runs out. The record and list-file tests around it read files through the same parsing paths, and the neighbouring test files are being trimmed the same way, with standalone tests folded into larger round-trip tests. So this narrow unit test is probably redundant.

Before deleting it I still need to confirm where the rejection cases are covered. Trailing junk, overflow, a value past the allowed maximum and an exhausted reader must still be checked by a test that reads real files. If one of them is left without a test, I should move that assertion into an existing file-reading test rather than keep this one. Nothing else in this file depends on the test, and the RecordReader and ListFile tests stay as they are.